The backup server and client sources are formatted inconsistently. Braced initializers carry inner padding in some places, function bodies open on their own line, and many lines run past a reasonable width. This noise obscures real changes in review. The code should follow one consistent style so that future edits produce clean, minimal diffs. Behavior must not change.

Today the header declares member defaults with padded braces, such as `state { Authorization::Pending }`, `created { 0 }`, `m_db { nullptr }` and the `m_clock` lambda initializer. The `addBackup` declaration also breaks its parameter list at an awkward point. The implementation files put opening braces of functions on a separate line, and some short bodies sit on one line. Other lines, like the `sqlite3_bind_text` call and the `isValidEmail` condition, exceed the width the rest of the code keeps to. I am normalizing everything to one style: unpadded braced initializers, attached function braces, constructor initializer lists on their own continuation line, and lines wrapped to a shorter limit. For the `addBackup` parameters, that means moving `deviceName` onto the second line.

This is whitespace only. No token, default value, signature or default argument should change, so the header's `Registration` and `Backup` defaults stay exactly as they are. Doing this by hand invites drift, so it is probably best done with a formatter configuration applied across the server, store and client files together. No new behavior needs a test. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.